The report sender gives up on a request after one fixed total transfer time. That treats a slow but steady link the same as a dead one. A report sent over a poor uplink, or a large answer, is cut off while bytes are still flowing, so callers have to raise the limit by hand. A server that trickles just enough still holds the request for the whole limit. I want a request dropped only when it stops moving or moves too slowly over a measured span. Shutdown should still wait only a bounded time, and undelivered reports should be kept for the next run.

Today the client exposes `setTransferTimeout`, which caps how long a whole report request may take. The delivery test `SlowServerIsCutOffByTheTransferTimeout` sets it to 200 ms against a server that never answers. It expects the report to stay on disk and the log to contain "Failed to send message to sentry: ". The benchmark that reads a 1 GiB answer over loopback has to raise the limit to 120000 ms, because reading that much "takes a few seconds when nothing caps it". That workaround shows the flaw. A total duration cannot tell a link that is slow and working from one that has stalled. Any fixed value is too short for some honest transfers and too long for a server that dribbles bytes.

I am replacing the total cap with two checks. The first is an inactivity timeout: the request ends if nothing moves for that many milliseconds, logged as "Report request moved nothing for N msecs". The second is a rate floor, set by window length and a rate. If fewer bytes than the floor allows arrive within a window, the request is aborted with "Report request got … in W msecs, less than B - aborting it". In the tests, a floor of 100 bytes a second over a 500 ms window gives 50 bytes per window. I could have kept a total timeout and added a stall check beside it, but then slow links would still be cut by the total. I could have measured an average rate since the start, but a burst early on would then pay for a long trickle afterwards. That is why each window counts on its own. The "fast start, then a trickle" case sends 3000 bytes up front, as much as 30 s at the floor, and must still be cut at the first slow window.

The stall check has to work wherever the request stops. The stalled-server test covers four cases: no answer at all, headers then nothing, part of the body then nothing, and a trickle that simply stops. Each must produce exactly one failure line and exactly one "moved nothing" line, and keep the report. In the other direction, two answers must get through: a steady trickle taking far longer than the inactivity time, and 100-byte pieces with pauses of a quarter of the inactivity time. Both must log "Event sent " once and never "aborting it". The trickle-below-floor case also has to show the floor firing alone, with no "moved nothing" line, since bytes keep coming every 50 ms.

Shutdown needs its own limit. A trickle above the floor trips neither check, so the destructor would otherwise wait on it indefinitely. The wait at exit should be bounded in total. A report still unanswered then is kept, and "Message not answered before shutdown, kept,uuid=" is logged. The test serves 1280 bytes a second, above the default floor, for longer than the test lasts. It deletes the client under a 30 s hang guard and checks that the file remains.

The two existing destructor tests only need the new setter in place of the old one. Their timed-out reports now come from inactivity, and a hanging server still moves nothing, so their expectations hold. The benchmark no longer needs its 120000 ms override, because a fast 1 GiB read never stalls. Whatever the client does internally to count bytes and time windows still needs a careful look. So does whether upload progress counts as movement.

Between cases the loops reset the client and clear the messages directory, and the loops that expect the report kept also close server connections, so each row starts clean. The line counts are taken only from log lines written after each row starts.